The page cannot tell whether a tray host is showing the icon, so it cannot tell the user that closing the window only hides it. It should be able to ask, and it should hear when a tray host appears or goes away. The test host needs to fake both, so page tests can cover each case.

Today the test host answers the page through its command table and one service of its own, the opener behind "open_url". Every call that is not a task or "open_url" runs under the single calls_ mutex. Nothing lets the page ask whether a tray host shows the icon. GtkDesktop has a main-thread tray_shown(), but it is not part of Desktop. I am making it a virtual on Desktop that any thread can call. GtkDesktop will keep the value in an atomic that the tray's shown callback updates. FakeDesktop will keep its own atomic that starts true and can be switched by a setter. The test host will answer "tray_shown" beside "open_url". A new POST /__test/tray route takes {"shown": bool}, answers 400 for a body without a boolean "shown", sets the fake, and emits "tray-changed" with {"shown": shown}.

While I am in the invoke path, I want keyring-lane commands to stop queueing behind ordinary calls. They get their own key_calls_ mutex rather than sharing calls_. The header comment also needs the new route and the new service listed. Tests should pin down four things: the default answer is true, the route rejects bad bodies, the event carries the flag, and a later "tray_shown" call reflects the change.